Accumulating per-firm totals in the in-memory tables is slow and noisy. Every time a firm already has a row, the loss code reads the count and sums, opens an edit, sets each field to old value plus increment, and posts. This resets the whole pending buffer, walks every column on post, and disturbs any edit in progress. I want a direct way to add to number fields of an existing row in place. It must store exactly the values an edit would (integers as whole numbers, currency rounded again) and report a single row change. Field and row checks on these hot paths should also cost less.

Today the pending values of an append or edit live in buffer_, one Pending per field, each with its own set flag. Append() and Edit() clear every flag in a loop. The edit branch of Post() walks all columns and skips the unset ones. SetText() and the text-change check in Post() both use std::find over an index's field list to decide whether the index is affected. Def(), CheckRow() and CheckField() are out-of-line functions that build and throw their messages inline. The two loss accumulators pay all of this for every pack of a firm already in the table, plus a read of each old value through Integer()/Float().

I could keep using Edit/Set/Post and only speed up its pieces, but that still moves the table into the edit state. It also touches the shared buffer and the miss index, and it throws away anything a caller had half-edited. Adding to number fields never changes a key, because indexes only cover text fields, so none of the index bookkeeping applies. I'll add a method that takes a row and a list of {field, by} pairs and writes straight into the column storage. It marks each field in written_ so it stops being null, then fires one Changed with kRowsChanged for that row and a count of 1. It leaves current_, state_, buffer_ and missIndex_ alone, as the header comment promises.

The values have to match the edit path exactly. For kInteger, the new value is Integer(row, f) plus `by` cast to int32, stored back as a word. For kFloat, it is Float(row, f) + by, the same double addition the callers did before. For kCurrency, the sum goes through RoundCurrency() again. A kText field throws the same "not a number field" Error that SetFloat() uses. A row out of range hits CheckRow() and throws std::out_of_range, and a bad field goes through Def(). A currency field that was never written reads as 0, so its first increment gives just the rounded increment and the field becomes non-null.

While I'm here I'll turn the per-field set flags into a single setMask_. Append() and Edit() then reset it in one store. Post() on insert pushes setMask_ into written_ directly, and the edit branch visits only the set bits using std::countr_zero. Each Index gets a fieldMask filled in IndexFor(), which replaces both std::find scans. These shifts rely on the field count fitting in 32 bits, as written_ already does; I should confirm the constructor enforces that. I'll also move Def/CheckRow/CheckField into the header as inline checks. Each uses a single unsigned comparison so negatives fail too, and calls [[noreturn]] ThrowBadRow/ThrowBadField, which keep the existing messages out of line.

AccumulateFirmTotal and AccumulateInvoice switch over. On a hit they call the new method with the count bumped by 1 and the sums by loss, vatBase and vat, then return without Post(). On a miss they keep setting every field and posting as before. In the invoice table the text fields keep the values from the firm's first pack, which matches the old edit branch since it never set them.

The test should build a table with text, integer, float and currency fields, post one row, then subscribe. Increasing the integer by 1 from 2 must give 3. The float must equal exactly 0.1 + 0.2. A never-written currency field increased by 1.23456 must read 1.2346 and no longer be null. Exactly one kRowsChanged for row 0, count 1, must be reported. Increasing a text field must throw Error, and increasing a row past the end must throw std::out_of_range.